When someone picks a new program at the charger's own keys and starts it, the charger does not tell the computer. The channel goes on showing and storing values under the program it read earlier. A program request that gets no answer at all is also never repeated, so the program can stay unknown. Whenever a channel leaves rest (idle, finished or stopped by a fault) and starts charging or discharging, and whenever its program is unknown, the channel should read the program again. Recorded series and the display must belong to the program that is actually running.

Today `runTick` asks for the program again, before the status, in only one case: when `m_program->batteryType == ProgramRecord::BadAnswer`. That covers an answer that could not be read or came from another channel. It does not cover `NoAnswer`, and it does not cover a run the user starts at the charger. `resetForNewRun` does fire when the state moves from Idle to anything else. But nothing then asks for the program, so a program changed at the keys is never noticed. A series written after that carries the wrong program.

I will put the decision in one place, a const `asksProgramFirst()`. It is true when the program is known to be missing (`BadAnswer` or `NoAnswer`) or when a new flag, `m_programUnknown`, is set. After the status has been read I will set that flag when the state goes from rest to charging or discharging. "Rest" means Idle, Finished or Fault. The flag is cleared right before `readProgram`, so a failed read falls back on the `BadAnswer`/`NoAnswer` test on the next tick.

I am not reusing the Idle-to-not-Idle condition next to `resetForNewRun`. That condition is too narrow: going straight from Finished or from a fault into charging is also a fresh start at the keys. It is also too broad in another way, because leaving idle into a non-run state should not cost an extra request. I also keep the re-read on the following tick rather than in the middle of the current one. The status has already been answered, and the order of requests the tick makes today should stay the same.

Most of the work is in the tests. Many of them queue a status with `answer` and then call `tick`. Once a channel has moved from idle to charging, its next tick asks for the program first. That request would take the queued status as the program answer, and every test after that point goes wrong. So the fixture gets a `poll(c, status)` helper. If `c.asksProgramFirst()` is true, it queues kProgram1 under the channel's code before the status, then ticks. `charge` uses it too. Every answer-then-tick pair in the recording, poll-cycle and channel-window tests becomes a `poll`. In the bad-status test, one extra `poll` lets the run's program be read before the garbage cases begin. The queued-start test keeps its explicit status answer ahead of the program answer, because the order matters there. In the discharge end-value test, the `ChannelController& c` binding is never used, so I drop it and just call `make("002")`.

There are edge cases to check. The assertion that a cut-short end-value answer adds exactly one request probably relies on no program being asked at that point. I need to confirm the helper queues nothing extra there. In `StateTable`, each loop pass re-enters charging, and I need to verify the helper keeps the answer sequence lined up. A fault counts as rest, so recovering from a fault into charging reads the program. The channel-window test goes from a fault back to charging and gets that for free through `poll`. `runInit` probably needs no change, since init reads the program anyway, but I should still check it.

A test should pin these down. After idle-to-charging, the next tick requests the program before the status. The same holds after Finished and after Fault. A `NoAnswer` program is asked again. A channel that merely stays in charging does not ask again.